Adding an input file to the conversion core reports ordinary failures by throwing. A missing file, or one more input than the limit of 20, aborts the caller with an exception. A caller that builds a job input by input has to wrap every add in a try block just to learn that one file was refused. The core should say plainly whether each input was taken and keep the reason in its last error message. A refused input should leave the input count unchanged. An unknown forced input format is a different kind of error and should stay a thrown refusal.

Today `AddInputFile` returns nothing and throws `FFmpegException` for every refusal:

- more than `MaxFiles` inputs, with the text "Too many input files (at most 20)"
- an unknown forced format, with the text "Unknown input format: \"…\""
- a converted URL longer than `MaxURLBytes`
- an open call that fails, with `ErrorText(FileName, r)`
- `avformat_find_stream_info` failing when verbosity is not negative

The tests reflect this. They wrap calls in `Raised<FFmpegException>`, and they ignore the result entirely on the success path. A quietly failed add there only shows up later, at `ASSERT_EQ(InputFileCount(), 1)`, and by then the reason is lost.

I want `AddInputFile` to return a bool. File-level refusals should return false and leave their text where `LastErrMsg()` reads it. That matches how a caller adding many inputs in a row expects to handle a bad file: check, report, move on.

I am not turning every throw into a return value. An unknown `-f` value is a mistake in the options rather than in the file. The tests should keep showing that it still raises. Mixing the two would blur what the caller can recover from. The refusal for the count limit becomes a return value, however.

The session code is moving into its own source file and now keeps input and output entries. The new `AddInputFile` belongs there, so I adjust its contract as part of that move. I still need to check the remaining throw sites, such as the URL length and find-stream-info paths, and decide which become a return value. For now I only fix in tests what I have settled:

- a missing file returns false, with exactly `ErrorText(missing, AVERROR(ENOENT))` as the message
- the add beyond the limit returns false with the too-many text
- the unknown-format case still throws

The new file has a `FileErrorText` helper that appends the library's own reason when a code has no designed text. ENOENT probably has a designed text, so the missing-file expectation stays the plain `ErrorText`. I should confirm that when running the test.

Edge cases come next. After the refused add beyond `MaxFiles`, `InputFileCount()` must still equal `MaxFiles`. A refusal must not leave a half-open entry behind, and it must not consume the forced format or other per-input state. The itsscale check right after this depends on there being no room for another input. `ResetOptions` now clears `OutputEntries_` and `InputEntries_` instead of the old counters, so the RefusedInputs test's reset before filling to the limit still starts from zero.

Every other call site must consume the result. This includes the target tests that read the frame rate from an AVI, the input property test and the demuxer-options test. Each should `ASSERT_TRUE(Core->AddInputFile(...)) << Core->LastErrMsg()`, so a fixture that fails to open reports why instead of failing on a later count. The loop that fills up to `MaxFiles` gets the same assertion. Other callers elsewhere in the project, such as the transcode tests and the front end, probably need the same treatment and still need a look.

The tests should pin down:

- success returns true
- each file-level refusal returns false with the exact message
- the count is unchanged after a refusal
- the unknown format still throws with its existing text